The FTP client only speaks plain FTP. Sites that require FTP over TLS, either explicit (upgrading on the usual port) or implicit (TLS from the first byte, usually on port 990), cannot be reached, and a site configured for SFTP still ends up with a plain FTP connection. The client should connect with the protocol the site asks for. For TLS, it should refuse a server whose certificate does not match the pinned fingerprint. After such a refusal, it should report the certificate it was shown so the user can choose to trust it. If TLS was requested and the server does not offer it, the connection should fail before the password is sent.

Today CurlFtpConnection is built from only the stop flag and the limits. SetCommonOptions restricts curl to the "ftp" protocol. Connect always builds an "ftp://host:port" base URL, falling back to port 21 when the port is zero, and returns whatever LogIn(false) gives. CreateFtpConnection has no way to learn which protocol a site uses, so every site gets plain FTP. Callers need to say what they want, and the factory needs to hear it. I'll pass a ConnectionSecurity value with the protocol, the pinned TLS fingerprint and the known-hosts path, defaulted so existing callers still get plain FTP.

For SFTP, curl's FTP handling is the wrong layer. The factory will hand off to CreateSftpConnection with the known-hosts path, stop flag and limits, so the FTP class only has to cover the FTP variants. For those I'll allow "ftp,ftps" as protocols. When UsesTls(protocol) is true, I'll set CURLOPT_USE_SSL to CURLUSESSL_ALL and CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS. Requiring TLS for everything is what makes curl leave a server that won't upgrade before the login goes out. It also covers data connections, which resume the control connection's TLS session from curl's session cache; vsftpd insists on that. Implicit TLS differs only in the scheme: the base URL becomes "ftps://", and a zero port becomes 990 instead of 21. I need to check whether m_controlPort, which is assigned before that override, should follow the new port too.

Certificate checking already lives in CTlsPeerCheck, which is built from the pin and applied to a curl handle. I'll give the connection one, built from m_security.tlsPin, and call Apply on the handle in the TLS branch. The constructor initializes m_tls from the m_security member. That only works if m_security is declared before m_tls, so the member order matters.

The caller also needs to show the user which certificate was refused, so the interface gets a RefusedPeer method. CTlsPeerCheck::Refused wants the curl result code, so Connect will keep the code from LogIn in m_connectCode rather than returning it straight away. The other option was recording refusals inside LogIn. That would also catch logins repeated within a session, but it muddles what "refused" means; tying it to the last Connect keeps the meaning simple. Plain FTP and the SFTP path get the same method on the interface, and the SFTP client reports its own host-key refusals.

Edge cases. A TLS-requesting connection to a plain server must fail with CURLE_USE_SSL_FAILED and report no refused peer, because no certificate was ever offered. An unpinned TLS connection must fail, and RefusedPeer should then return a Certificate identity with a fingerprint. IPv6 literals keep their brackets under both schemes.

The test should run vsftpd in the clear, explicit TLS and implicit TLS over the same tree, including a directory name with a space. Listing "/", "/pub" and "/pub/a b" as name and size pairs should give the same set in every mode. Each TLS mode should first be refused without a pin, then succeed once pinned with the reported fingerprint. A final case should ask for explicit TLS from the plain server and check both the error code and the empty refused peer.